During a cross-load sweep, a reading that is not yet settled (outside the dwell, not judged, or answering a different frame) gets no reply frame, so the unit is not kept on the cell being held. In the graph window the cell's frame goes out every tick. The plan's sweep step should behave the same way. When the run is paced by replies, it should still fetch the next reading promptly.

Today SweepStep::take counts an unsettled reading in unsettled_, marks it ReadingUse::Unsettled and returns without a frame. Only a judged reading on the held cell moves the step on. On a tick-driven run the graph window re-sends the cell's frame every tick, but the step does not, so the two paths drive the unit differently. My fix is to answer an unsettled reading with cellFrame(place) again. Paced by replies, sending a frame is what fetches the next reply, so that case wants it too. The exception is a judged reading that is only waiting on the dwell: there the step should wait for the unit's own reply and not hurry it.

For this the step has to remember whether it is paced. I will keep a paced_ flag set from context.paceByReplies, because FrameHold's own copy probably isn't exposed to it. Tests should run the step inside a full plan run, on ticks and paced. They should check that the unsettled readings carry the cell's frame and that every cell still gets judged.